The tray item misbehaves on several Linux desktops. On Wayland the panel is a Qt popup the program tries to place under the item, but the compositor will not let it place itself, and outside clicks do not close it reliably. A right click opens the panel instead of a menu. A press on the item to close the panel sometimes leaves the next click ignored. If the tray host starts after the grace period, the program stays in its fallback window for good. The item image also assumes a dark bar. Wanted: a tray that behaves correctly on X11 and Wayland, with a proper right-click menu.

Today the controller builds one frameless Qt::Popup, moves it under the item itself, and relies on the popup's mouse grab to see outside presses. On Wayland none of that holds. The window cannot position itself, and the popup never reliably sees the click that should close it. I need a third way to host the panel. The popup stays for X11. A frameless Qt::Window lets the compositor place it, and the panel closes when the window loses activation. The ordinary window stays as the no-tray fallback. A Host enum is cleaner than the current windowFallback_ bool, and isWindowFallback can simply test host_ == Host::window. Wayland is detected from the platform name. An Options override lets tests pick the host without a compositor.

Losing activation needs care. A freshly shown window is not active yet, so an ActivationChange to inactive before it ever became active must be ignored. That is why I track wasActive_, reset it in showEvent, and only report lostActivation when the window had been active and is still visible. On Wayland I cannot tell where the focus-taking click went, and it may have been the item. So lostActivation stamps the time as if the item had been pressed, and an activation that arrives right after is treated as that click's close. Because a floating window may end up somewhere no click reaches, Escape closes any non-window host.

The current swallowNextActivation_ flag is the cause of the ignored click. When the popup holds the pointer, some trays never deliver the press's activation. The flag then stays set and eats the user's next real click. I will replace it with a timestamp and count an activation as the closing one only within closingClickSeconds. Either way, the state is cleared on every activation.

Right click currently toggles the panel too, because Context is treated like Trigger. I will give the item a context menu and leave right clicks to the tray. The menu gets the speeds line, the actions "open the panel", main window, preferences and quit, and it is retranslated in rebuildPanel. The close-then-act wrapper from setupPopover moves to a member function so the panel and the menu share it. Opening from the menu counts as activation-driven, so on X11 the panel goes to the pointer. The icon becomes a square fan with a state mark, failed or forced, drawn for the desktop's dark or light preference when known, defaulting to dark. The speeds move to the tooltip.

For late trays, becomeWindow stops the fast poll and starts a slower one. When a tray appears, pollForTray creates the item and swaps the host back. Host replacement is factored out, since the panel is a child of the old host and has to be rebuilt. createTrayItem has to clear the cached image and tooltip so the new item actually receives them. Tray availability becomes injectable as well.

Tests should drive both cases of the closing press, with and without the tray's own activation, over several rounds with time advancing. They should check that a floating panel closes on focus loss but not on the inactivation before it was ever active, and that a click on the item right after still counts as the close. They should also cover Escape, the fallback moving back to a tray item, and that right clicks no longer toggle.